Tooltips and splash windows misbehave once a real window manager is involved. If the display hands one of these never-focused popups the keyboard, whatever the user types next is lost or goes to the wrong window, and the focus stays stuck on the popup. When the window manager moves a top-level window, the layer keeps the old position, so pointer coordinates, hit tests and the cursor drift. Typing should keep reaching the window that holds the focus. Window positions should follow moves made by the display. The input code should also follow the project's snake_case naming.

Today `handleKey` takes the top-level window from the event's SDL window ID. If that window is enabled, the key goes to the focus window inside it, or to the window itself. If it is disabled, the key goes to the last message box, or nowhere. Tooltip and splash popups are created disabled so they never take the focus. So when a window manager gives one of them the keyboard anyway, the keys are dropped, or they wrongly reach a message box. `handleWindowEvent` has the same gap. On FOCUS_GAINED for such a popup, `IsWindowEnabled` fails and nothing brings the keyboard back, so the display keeps routing keys to the popup.

The header now gives each top-level window a `Role`, and anything other than `Role::normal` marks a popup that must never hold the keyboard. In `handle_key` I'll treat a key arriving on such a popup as belonging to `top_level_of(s.focus)` and let the existing targeting run from there. That is simpler and more faithful than adding a separate branch. On FOCUS_GAINED for a popup I'll call `SDL_SetWindowInputFocus` on the focus window's SDL window, so the display itself stops sending keys to the popup. The other option is to keep retargeting keys forever, but that leaves the display's notion of focus wrong, and the real focus window would not look or behave active. I need both parts: the redirect covers keys that are already queued before the handback takes effect.

Edge cases: `s.focus` may be null, or its top-level may have no SDL window. In that case `top_level_of` probably returns null, `top` becomes null, and the code falls into the message-box branch. That seems reasonable, because a modal box is then the only sensible receiver. The focus handback checks that both the focus window's top-level and its `sdl` are non-null before acting. Whether `top_level_of(nullptr)` really returns null needs a look.

For positions, SDL_WINDOWEVENT_MOVED is currently ignored. `w->rect` stays stale, and `global_point`, `child_at`, `ScreenToClient` and the frame hit testing all read it. I'll forward the move to a placement-side helper, `moved_by_display`. The catch is that our own `SetWindowPos` calls also produce MOVED reports, possibly late and possibly several in a row. Treating those as window-manager moves could snap the rect back to an old position while a caption drag is in progress. The header's `requested_moves` queue exists for that: the helper should consume matching entries and only adopt positions it did not ask for. That helper and the code that fills the queue belong with placement, so I'll check that the placement file is written to match. Whether it should send WM_MOVE also needs deciding there.

The rest is the naming move to snake_case: functions, locals and `State`/`Window` members such as `key_down`, `event_key_flags`, `message_boxes` and `video_ready`. Every other file in the layer and the header declarations have to change in step, or nothing links. The queue code already calls `drain_sdl_events`, `translate_input`, `follow_drag` and `following_drag`, so the definitions here must use exactly those names. `GetAsyncKeyState` keeps its Win32 name and its behaviour, and only its parameter is renamed.

Tests should inject SDL events. A KEYDOWN whose window ID is a tooltip's should produce WM_KEYDOWN on the focused control of the normal window, not be dropped. With no focus and an open message box, the key should reach the box. A MOVED event for a position we never requested should update `GetWindowRect`. A MOVED that echoes a requested position, even after a later request, should leave the rect alone.